On Linux/X11 the game window takes over both keyboard and mouse as soon as input starts. While the game runs, the player cannot alt-tab, use desktop shortcuts or move the pointer to another window. Nothing should be grabbed by default, so the game behaves like an ordinary window. Players who want the pointer held inside the window during a round should be able to ask for it in "./input.cfg" with `[Input] GrabInRound=1`. The keyboard must never be grabbed. Releasing or taking the pointer must not lose any mouse or keyboard input.

Today `initialise` builds the OIS input system from a parameter list that holds only the window handle. OIS on X11 grabs the keyboard and pointer unless told otherwise, so every player gets a captured desktop whether they want it or not. The immediate fix is to pass `x11_keyboard_grab` and `x11_mouse_grab` as "false", with `x11_mouse_hide` kept "true" so the system cursor does not sit on top of CEGUI's. Building the system is worth a small helper, because I will need a second one.

That second system is needed because OIS reads the grab choice only when a system is created. There is no switch to flip on an existing one. To grab the pointer during a round, I will create another input system with the pointer grab on and move the mouse onto it. The keyboard stays on the first system, since `mKeyboard` and `mCreatedKeyboard` are held elsewhere and rebuilding them would invalidate those pointers. `isPointerGrabbed` can then simply mean "the grab system exists", with no separate flag that could drift.

Order matters when switching. Only one X client may select button presses on a window, so the old mouse must be destroyed before the new one is created. Otherwise the second selection fails. I will also remember the window handle and the mouse area (width and height) on the manager. `setMouseArea` stores them even when there is no mouse yet, so a recreated mouse is clipped to the current window size rather than the size seen at start-up. `destroyMouse` must release the mouse through whichever system owns it, which is the grab system when one exists.

One subtle loss comes with turning grabs off. OIS asks X for a device's events when it creates the device. Without a grab, nothing actually sends that request before the device's first `capture`, so events arriving before then are dropped. I will call `capture` once right after creating the keyboard and each mouse, behind a small named helper so the intent is clear. A freshly created mouse probably starts its absolute position at the window's corner. Because OIS reports a button before the moves read in the same capture, the menu side keeps the last reported pointer place and, on button events, moves CEGUI's cursor before injecting the press or release.

Edge cases to handle: `setPointerGrabbed` before `initialise` (no `mInputSystem`) returns without doing anything, and asking for the current state is a no-op, so repeated calls are cheap. A machine with no mouse device leaves `mMouse` null, and destroying then is harmless. The destructor has to destroy the mouse first, then the grab system if present, then the keyboard and the main system, and clear `mGrabSystem` along with the other pointers. The header needs the new members and declarations. The menu needs to read `GrabInRound` from "./input.cfg" and grab only while a round runs, never in the menus.

For tests, a real X grab is hard to check automatically. What can be pinned down is the state logic. `isPointerGrabbed` is false after initialise and follows `setPointerGrabbed`. Calls without an input system change nothing. A size given to `setMouseArea` before a mouse exists is applied when one is created. On the menu side, a press whose event carries a new pointer position should click at that position rather than the previous one. A manual check on X11 should confirm that alt-tab works by default and that the pointer stays inside the window in a round when `GrabInRound=1` is set.